Writing an edited dimension back into the database needs to work as one operation on the whole component tree. The edit may add components, move them, reorder children, change their code, text and host, and delete others. Components that already exist must keep their numbers so that lines still refer to them. If memory runs out while creating new components, the dimension must stay exactly as it was. Listeners should get a single components change, not a stream of partial ones. The dimension importer must report duplicates before anything is written, and must fail cleanly when the write does not happen.

The database today can remove components: DeleteComponents drops each member with its whole subtree, rebuilds the index, sends one kComponents notification and clears components_changed_ for the dimension. An edit copy that reshapes the tree needs more than that: it must create, relink, update and delete in one pass. It also needs a way to report that nothing was written, kept separate from the duplicate check that Apply now probably does. So I'm adding a tree-level write that takes entries in pre-order, each with an existing ref or kNoComponent and the index of its parent entry, or -1 for the root.

I allocate every new record before touching the tree, so the only failure point comes first. If an allocation returns kNoComponent, or WidenSlotsForPool fails, I clear the refs I filled into the entries, free what I made, and return false with the tree unchanged. After that, a single pre-order walk unlinks each record that has a parent and appends it under its parent's ref, or under the dimension's root. Because a parent entry always comes earlier in the list, its ref is already settled. Appending in list order also gives every parent its children in the edit's order. Fresh records have no parent, so they are only appended. Existing entries are checked with JOV_DCHECK to be live and in this dimension. Removed components are deleted only after the walk. By then every kept component hangs below kept ones, so a removed subtree contains only removed ones. I still skip roots, dead refs and refs from other dimensions. Then I rebuild the index, recompute slots and used state, and notify once.

The importer now calls FindDuplicate first and treats any Apply result other than kWritten as a failed import. Tests should pin down several things: a failed allocation leaves the tree and the entry refs untouched; existing components keep their refs; children follow the list's order; removed subtrees are gone; and exactly one notification is sent.